Today `--trace` truncates whatever path it is given. It will overwrite an existing file, follow a link, write into a FIFO or device, and even clobber one of the files the command is about to read. Its only complaint is a generic "cannot write". I want it to follow the same rules `get -o` uses when saving: a new file, or a regular file only with `--force`, and a message that says why a path was refused. Separately, the CLI should be able to keep a recorded session of what the phone says and hears, as the GUI now does.

Right now TraceFile owns a plain ofstream. `open` stores the path, builds the heading and opens the file with `std::ios::trunc`, checking only `is_open()`. `attach` wraps a trace function from `make_trace` and writes the heading the first time it sees a byte. `complete` flushes and reports `good()`. Nothing in this checks what the path is before truncating it, and the caller can only print a vague "cannot write".

I'll make `out_` a rules-aware log file whose `open(path, rules)` returns a `LogFileProblem`, so the caller can print `log_file_problem_text` for it. The rules are `options.force` plus `options.inputs`. The heading moves into the constructor because the recorder needs it too, even when no trace file is open. That is also why `attach` becomes unconditional. It computes the elapsed time once per frame from `clock.now_ms()` minus a start captured at attach, formats it through `trace_line` only when the file is open, and hands the same elapsed time to the `SessionRecorder` when `record` set one up. Recorder warnings go to `err` prefixed "lg81xx-cli: warning:". Because `heading_written_` is set from the write's result, a failed heading write is retried on the next frame. `complete` reduces to `out_.good()`, which presumably counts as good when the file never opened. That needs a look in the log file class.

`run_connected` moves its opening into `open_traces`, and `make_line` comes out of its anonymous namespace, probably for another caller. Tests should pin down several things. An existing regular file is refused without `--force` and accepted with it. An input path, a link and a FIFO are refused with the problem text. A session folder alone still records frames with no trace file.